When contacts are imported into the card file that is already open, Edit > Undo cannot take them back. The cards are written in and the file is shown again, but the import never reaches the undo history. Importing many cards by mistake should be one undoable step, like other card edits.

Today ContactsWindow::contactsInserted always calls main_.fileCommands().openFile(target_) after the import, whether the target is the open file or a new one. Nothing reaches the QUndoStack behind changes_. The import rewrites the file in one go, so a per-card undo like CardReplaced does not fit. Instead the import keeps the earlier version of the file, and a CardsImported command swaps whole versions back and forth, checking each file's digest. I'm adding quidxmain::showImportedCards so the window never touches the undo stack itself. It reopens s_.CurrentFile first and only then pushes the change. I expect reopening resets or clears the stack, but that still needs checking, and it is the reason for this order. A null change means nothing was imported or no version was kept, and then the function only reopens.

Tests should cover four things. After the import, undo brings back the file as it was before. Redo brings the imported cards back. The command is refused when another program has changed the file in between. An import of zero cards should add no undo entry.